When the log file cannot be written, for example because the disk is full, nothing tells the user that log lines are being lost. Polling has to keep running regardless. What I want is a single status-bar notice that says the log file cannot be written and its lines are dropped. Once writing works again, the notice should go away and the status bar should say the log file is written again.

Right now the shell appends lines to the file at LogFilePath, and if that write fails the user has no sign of it. The station keeps polling and recording, but its trace vanishes silently. A full disk is hard to reproduce in a test. Creating a directory at the log path does the same job, because every open for writing then fails. The requirement is that the failure must never interrupt a poll. So the write path should detect the failure and report it, not throw and not block. I plan a QLabel named StatusLog in the status bar. It is probably created lazily the first time a write fails, which is why the test finds it with QTRY_VERIFY. It should be shown once, with the text "The log file cannot be written, its lines are dropped: " followed by the reason. Later failures must not stack up repeated messages.

Recovery needs its own handling. The next successful write should hide the label and change its text to begin with "The log file is written again; ". The test pins this down. It creates the directory, runs two polls, and checks that Datas() has three entries, so recording continued during the failure. It then checks that the label is visible and has the failure prefix. Next it removes the directory, polls once more, and expects the label hidden and the recovery prefix. The logging code in the other files, and whatever it uses to report success or failure, still needs a look.